IPv6 entries in the list files are canonicalised by their own hand-rolled conversion, separate from how the program renders peer addresses. The two can drift apart, so a list entry might not match a connecting peer's text. List entries should be normalised exactly as peer addresses are printed.

Right now CanonicaliseIPv6 skips any entry without a colon. It parses the rest with inet_pton and writes them back with inet_ntop, with a special branch that turns v4-mapped addresses into plain dotted IPv4. That is a second copy of the rules for turning an address into text. The peer-address code has its own copy. FindEntry compares strings, so a list entry only matches if both sides print an address the same way. I'd rather parse with asio's make_address_v6 and hand the result to the existing peer-text routine from the peer address header. Then there is one place that decides the canonical form, and the raw arpa/inet include goes away.

Some details need checking. The v4-mapped case must still come out as dotted IPv4, so I need to confirm the peer-text routine unwraps mapped addresses the same way. Asio may accept a scope suffix that inet_pton rejected, which needs a look. Unparseable entries and entries without a colon should stay unchanged. Tests should cover compressed and expanded forms, uppercase hex, a v4-mapped entry, a malformed entry, and a plain IPv4 entry.